A BMP that uses run-length compression can claim an enormous width and height while holding only a few hundred bytes of data. Today the reader accepts it, then makes and clears a pixel block of the claimed size. That wastes time and memory on a file that is obviously bogus. Such files should be refused from their header, while small or plausibly sparse run-length images keep loading.

Right now ReadBmpFile already refuses plain, uncompressed files whose claimed rows exceed the bytes available by more than kMaxMissingRowBytes. Run-length files skip that check entirely. Their block is sized to `available`, but pixels the codes never reach stay 0, so the full claimed image still gets made and zeroed somewhere later. I can't make RLE match the data exactly, because sparse images are legitimate: end-of-line and delta codes can leave large areas untouched. What I can use is an upper bound. A 2-byte code sets at most 255 pixels, so roughly 128 pixels per byte. I'll allow up to 2^22 claimed pixels with no questions asked. Above that, I'll refuse a file when claimedPixels divided by a share of 64 exceeds available times 128. Dividing the claim, rather than multiplying `available`, keeps the product small. width*height is done in int64_t so it can't overflow.

The new check belongs next to the plain-row check and before AllocBlock, so a refused file allocates nothing. Tests should pin down three cases. A tiny RLE file claiming millions of pixels fails with no allocation. A small RLE image under the free allowance still reads. A large but legitimately sparse file near the bound is accepted.